When a bitmap's image is replaced, for example on resize or a change of pixel format, its canvas gets a fresh device context. That context loses the pen position, and it may not get the canvas's pen, brush and font reselected.

Copying from a monochrome-aware source also ignores the source canvas's brush colour, which should decide which pixels become 1.

Drawing after a resize should keep the pen position and use the canvas's objects. Copies should respect the source's background colour.

Right now SetHandle drops the old handle without saving where the pen was, and the new handle starts at the origin. DeselectHandles also returns early when the old DC is null or no longer valid. That skips the part where the pen, brush and font valid flags are cleared. The canvas then still thinks its objects are selected, so the new context never gets them. That early return is wrong when the old context has already gone away. I'll keep the stock-object selection behind the validity check, and the flag clearing probably then runs unconditionally. In SetHandle I'll read the current position with GetCurrentPositionEx into FPenPos before releasing, then MoveToEx on the new handle. That way MoveTo(7, 8) followed by a resize still reports PenPos (7, 8).

CopyRect currently takes Canvas->Handle(). That guarantees a handle but not a selected brush. A monochrome destination maps source pixels equal to the source's background colour to 1, and that background comes from the source brush. So I'll require both csHandleValid and csBrushValid on the source, then use its FHandle directly. The bitmap side needs FreeContext calls wherever the image is swapped, so the canvas re-acquires a context. Tests should pin down these things: the pen position survives a resize, the clip, origin and bk mode reset, and the brush fills the whole new size. A pixel-format change should also behave this way.